The menu plan window reaches the recipe filter dialog through the one big window-slots aggregate, pulling in every window's hooks for a single callback. The "create plan automatically" command should depend only on the recipe slots it uses. Its behaviour must stay the same, including when the dialog is not registered.

Today MItemPlnAutomatischErstellenClick takes a reference to WindowSlots() and reads slots.Recipes.RunRecipeFilterDialog twice. The first read is an early return when the dialog is not registered. The second runs the dialog with the filter and the run whose FirstDay and LastDay are set to tomorrow. The other files already switch to the per-area accessors MainWindowSlots(), RecipeSlots() and PlanSlots(). UpdateActions in the other TMenuListDlg file reads RecipeSlots().RunRecipeFilterDialog to enable SBCreate. So this handler is still on the old aggregate. I include util/slots/RecipeSlots.h and call RecipeSlots().RunRecipeFilterDialog directly. I drop the local reference instead of caching a reference to the recipe slots. The accessor is probably cheap, and calling it at use matches UpdateActions.

Between the two reads the code may put up a prompt about the existing plan when rows exist. Reading the slot again keeps the old meaning. The tests now fill RecipeSlots().RunRecipeFilterDialog. The DatabaseMenuTest case covering the generator should still check two things: that declining the dialog leaves the plan alone and that accepting it keeps the filter, while the MenuListCommandsTest case checks that SBCreate is disabled without the slot.